Including the Linux shell's header drags in Xlib, whose macros (None, Bool, Status) clash with framework names such as cFormat::None. Every application and test must include it last, and each file carries a comment warning about this. The shell header should be includable in any order without Xlib leaking out.

Today this window file includes the framework's render, widget and math headers first, then gdk/gdkx.h, and only then LinuxMain.h, under a comment that the render headers must come before Xlib. Applications, tests and other shell sources follow the same rule. The cause is probably that LinuxMain.h itself brings in Xlib, so anyone who wants the shell's public services inherits its macros.

I mean to keep LinuxMain.h as the application-facing header, free of Xlib, so applications can include it in normal sorted order. I'll move the shell's own X- and GDK-facing declarations into LinuxMainInternal.h. That header probably also needs to stay free of Xlib, because files include it before framework headers. Sources that really need X, like this one, include gdk/gdkx.h and any other X headers explicitly as the last includes, with one short comment explaining why. I prefer this to undefining None after the include, because the code that uses X may still need those macros.

Every shell file and test that used LinuxMain.h for internals has to switch to the internal header. A build check should pin this down: a file that includes LinuxMain.h before framework headers, or in any order, has to compile, and None must stay undefined after that include.